The walk-in customer's code "999" is spelled out in several places across the sales, rental, member, seed-data and look-up code, some as private constants and one as a function. They could drift apart. It should be defined once, so that every rule about the walk-in customer follows from one place.

In the sales-lines code, ComputeSalesTotals zeroes the points (JF) when customerCode equals a literal "999". FindCustomers also switches to an exact BM match when the text is a literal "999". Elsewhere the same code lives as a WalkInCustomerCode constant in two headers and as a WalkInCustomerCode() function in the member code. Nothing ties these together. Including both headers in one translation unit would probably define the same inline name twice, and it clashes with the function. The customer-account header already holds the customer-facing messages, so one inline constant there is the natural home. The per-file copies and the function go away.

In this file I include that header and compare against the constant in both places. The behaviour stays the same: only the exact string "999" zeroes the points, and only it or the exact flag forces the exact look-up. The seed rows, the other headers and the member callers, which drop the parentheses, all need the same switch. A test should still pin down that "999" earns "0" points, that another code keeps its truncated points, and that looking up "999" matches exactly.